The receive side of the message queue has changed how it treats control bytes. A control byte, NUL included, should now spoil only the message it sits in: that message arrives as the empty text, and the messages after it arrive as they were sent, however the stream is cut. The fuzz harness still assumes control bytes end a receive and skips any input that holds one. That leaves the new rule unchecked for exactly the inputs it concerns. The harness should check the rule directly and stop skipping these inputs.

Today `CompareWithWhole` first scans the stream and returns early if any byte is NUL or passes `IsControl`. Its comment explains why: control characters used to end a receive, so delivering the stream in pieces could legitimately differ from delivering it whole. With the new queue behaviour, a control byte spoils only its own message, wherever it lands in the cuts. The cut-versus-whole comparison should then hold for these streams too. I drop the early return and rewrite the comment so it names the one exception that remains: messages at the length limit, which the caller still guards through `overflowed`.

Comparing cut delivery against whole delivery only shows the two agree. It does not show that a spoiled message comes out empty or that the next one survives. So I add a direct check. I take the fuzz input as a message body and remove every '>' so the body cannot close its own frame early. I frame it as "<body>" and follow it with "<after>", feed both to a fresh `CMessageQueue`, and drain it. The check pins down three things. Exactly two messages arrive. The second is "after". The first is the empty string if the body holds NUL or any control byte, and otherwise the body as a `CVString` yields it. Using `c_str()` for the clean case is sound because a clean body holds no NUL.

Some edge cases still need a look. An empty body gives "<>", and I expect the empty text back. A '<' inside the body is left in place, so I should confirm the queue treats it as ordinary text. A very long body could reach the length limit, so I need to confirm the fuzz input stays under it or that the check still holds there. The new check runs on every input, next to `CheckFraming`.